The test panel's watcher always answers truthfully whether a tray host is registered. There is no way to reproduce a watcher whose host registers just after it answered "no", so we cannot check that programs still get their tray items shown in that race.

Today main builds a StatusNotifierWatcher and a StatusNotifierPanel on the session bus and wires registrations to the panel. The watcher's isStatusNotifierHostRegistered simply reports whether m_hosts is non-empty, so a test cannot make it answer "no" once while a host is in fact present. I give the watcher a sayNoAtFirst mode that counts questions and denies a host only to the first one. main turns it on from a --no-at-first command-line argument. A switch on/off behaviour fits an argument better than the environment variable used for the picture path. It is read through QCoreApplication::arguments after the application object exists.

I turn the mode on straight after constructing the watcher, before the panel or any client can ask. I still need to check that the panel never asks the question itself, or it would use up the single "no". A test should run the helper with --no-at-first and check that a program which asks first still ends up with its item read by the panel.